Several updater test files each carry their own copies of small helpers: MD5 hashing of files and byte arrays, subtask chains, file modes, and staging of replacement downloads. These copies have drifted apart in name and return type. Test code should share one set of helpers so the checks read alike and stay consistent.

In the slow file ops test, success and parallelWork compare files by reading them with readAll, hashing with md5, and comparing against md5 of the expected bytes. Two of the other test files repeat their own chain and mode helpers and their own staging code for FileReplaceSpecification, and one of them also has its own subtasksOf helper. The end-to-end test even defines a local md5Of that takes a path and returns a hex QByteArray. Because one name means different things in different files, the helpers cannot simply be moved into common support code as they are.

I am settling on two shared names in the test support code. md5OfFile takes a path and md5Of takes bytes. Both probably return a QString, since callers assign md5Of straight to unzipMd5, and the end-to-end snapshot calls toLatin1 on md5OfFile. This file then only needs its comparisons rewritten. A missing file should still give a result that differs from the expected hash, so that a failed copy cannot pass the check. The existing assertions pin down the behaviour, so no new test cases are needed.